In the data list (and the navigation tree), Delete, Delete and Properties can only be reached through the right-click menu. Pressing Delete should delete the selected row, and Enter, Return or F2 should open its properties. This should happen only where the menu would offer that entry, so the keyboard and the menu never disagree.

DataView today has no keyPressEvent of its own, so every key goes to QTreeWidget's default handling. The right-click menu built from ListMenuFor(m_shown, SelectedRow()) is the only way to reach Delete and Properties. A shared helper, CommandOfKey, now maps a key and a MenuState to a command, or 0 when the menu state doesn't allow it. Modifiers other than keypad turn it off. I override keyPressEvent to ask that helper with the same menu state the context menu uses. Then I route any non-zero result through the existing RunCommand, so keys and menu share one path and one set of enable rules.

Everything else, including arrows and unrelated keys, must still fall through to QTreeWidget::keyPressEvent so navigation keeps working. The header needs the protected override declared, and the source needs QKeyEvent included. NavView gets the same treatment. Tests should cover several cases. Delete with no selected row, or where removal is disabled, must do nothing. Shift+Delete must not delete. F2, Enter and keypad Enter must open properties.